Automatic login keeps retrying forever when the site gives a final answer. A 413 or a 400 about the profile says nothing that will change by waiting, yet the program waits and retries as if the site were down. Only trouble that can pass (no reply at all, 408, 429 or a 5xx) should be waited out. Other answers should end the automatic login with a logged line, as a refused login does. A retry should also post a profile the game wrote in the meantime, such as a new player's first. A post that finishes after the player logged out or logged in again must not act for the newer login.

Today `attempt` treats every automatic outcome that is neither `Uploaded` nor `LoginRefused` the same way: it calls `waitForSite` and the retry timer takes over. So a 413 or a 400 with a message about the profile is retried with back-off for as long as the program runs, and the player never hears that the site said no. The uploader side now provides `isPassingTrouble` (408, 429, 5xx) and `describeStatus`. I want to wait only when there was no reply at all or the status passes that test. Anything else should go through the same end as a refused login: stop waiting, log the line, emit `loginRefused`. I'll move that ending into a small `giveUp` so both paths share it. The line should name the address, the login and `outcome.why`, and end with "log in again". The player's manual dialog for a 4xx/5xx also switches to `describeStatus`, so the reason phrase appears and an HTML error page no longer puts its first tag in the box.

The second gap is in `retry`. It posts whatever `m_list` points at, but the list was built when the program started. A new player's first profile, written by the game while we were waiting for the site, is never seen. Before each automatic retry I'll call `m_discovery.LoadfilesFromHardDrive()`. That means injecting a `Discovery&` into the constructor and updating whoever builds the command.

The third issue is how stale posts are recognised. The old check, `retrying && !m_waiting`, only catches a logout during a retry. It misses the case where the player logs out and logs in again while a post is still in a nested loop: `m_waiting` may be true again, and the old result would be judged as if it belonged to the new login. It also ignores non-retry posts entirely. I'll keep a generation counter, `m_currentLogin`, and bump it in `stopWaiting`. `attempt` records the value before posting and returns quietly if it changed. Every path that ends a login goes through `stopWaiting`, so the counter moves exactly when a login is abandoned or finished.

That also changes how I think about `m_running`. The `NestingGuard` made any running post block a new login, even one belonging to an abandoned login that is waiting further out on the stack. Instead, `attempt` will set `m_running` and `m_runningLogin` itself, save the outer values and restore them once the post returns. An inner post then cannot clear the flag for an outer one. `isRunning()` will then probably report true only when a post for the current login is under way, so an abandoned post does not lock the player out. `login` returns early when `isRunning()` is true. `retry` returns if not waiting, reschedules for a second later if a post is running, and otherwise rescans and attempts. The guard's header include goes away.

Edge cases: a reply without status trouble but with an HTML page is judged `SiteFailed` elsewhere, yet its status is below 400. So `isPassingTrouble` on a 200 page returns false and we give up, which seems right for a site that answers with a page instead of the expected text. A missing result (network failure) still waits. `LoginRefused` during a retry still ends with no dialog.

Tests should pin down that, for automatic login, a 413 ends the wait and emits `loginRefused` with the site's words, while 429 and 5xx keep waiting. The 429 dialog should now read with the reason phrase ("HTTP 429 Too Many: ..."). A profile that appears on disk between retries should be the one posted. A logout followed by a fresh login during a slow post should not let the old result stop or report the new login.